The crash-safety unit test that kills a saving child process takes too long and still mixes two things. Today each child loop does a settings toggle and then a playlist write. So the test has to accept the mixed in-between states as well, and it keeps going for up to 300 rounds or until five kills land mid-save. The wanted test is short. It runs for a few seconds and checks only that an interrupted whole-file save leaves either the old file or the new one. Full-program kills belong in the end-to-end test.

Right now the forked child loops forever. On each pass it calls write_setting_section with a flipped shuffle value, then write_playlist_file with list_a or list_b, and it ticks the pipe after each loop. Between those two calls the file briefly holds the new toggle with the old playlist. That is why the check accepts four contents: content_a, content_b, settings_content(list_a, 1) and settings_content(list_b, 0). The outer loop stops after 300 rounds or 5 interrupted writes. Much of each child loop is spent parsing and rebuilding settings rather than inside a save, so many kills miss the window and the test drags on.

I want the child to call write_file_atomically back to back, swapping between content_b and content_a. Nearly all of its time is then spent with a temporary file open, so most kills land inside a save. The only whole files it can leave are content_a and content_b, so the extra settings_content cases go away. I keep rng, the pipe handshake, the WIFSIGNALED assertion and the leftover-file directory scan as they are. I'm dropping the two-operation loop here on purpose. Settings parsing during a save is still exercised by the end-to-end kill test, and the comments should say so, so nobody thinks that coverage is lost.

For the bound, I add a steady_clock deadline four seconds out and lower the interrupted-write target to three. I don't want a slow machine to end with almost no rounds, so the deadline only counts once round reaches 10. The 300-round ceiling stays as a backstop. The test still needs to pin down two things: every observed file equals one of the two contents, and no stray files remain after a kill.